Several ComRecord fields that the settings screens and the paper table use have cryptic or inconsistently cased names. PaperName, BoxLineWidth and BoxRound start with a capital letter, unlike their neighbours. The per-paper print position fields, xMoveT, yMoveY, xMove773, xMove32 and so on, say nothing about which paper they belong to. This makes the detailed and quick settings code and the paper table hard to read and easy to get wrong. Rename these fields so each name states what it holds and follows the usual lower-camel style. Behaviour, stored values and limits must not change.

Today the detailed settings model reaches into ComRecord through names that are hard to read. printPositionX and printPositionY each build a nine-entry pointer array in paper order, clamp the index to 0..8 and return one entry. The entries are xMoveT, xMoveY, xMoveC, xMove773, xMove607, xMove461, xMove577, xMove465 and xMove32, with the matching yMove set. A reader has to work out that T means A4 portrait, Y means A4 landscape and C means the corporate A4YC form. The bare numbers stand for GB and JDL form codes, and 32 stands for MRC32. PaperName, BoxLineWidth and BoxRound also break the lower-camel convention that nearby fields such as printLeftMargin and companyName follow. BoxRound actually holds a corner radius, clamped to 0..20, not a yes/no flag.

I want names that say what each field means. The position fields become a4PortraitOffsetX/Y, a4LandscapeOffsetX/Y, a4CorporateOffsetX/Y, gb773OffsetX/Y, gb607OffsetX/Y, jdl461OffsetX/Y, jdl577OffsetX/Y, jdl465OffsetX/Y and mrc32OffsetX/Y. The other three become paperName, boxLineWidth and boxCornerRadius. I am renaming the fields themselves, not putting accessors or aliases in front of them. An alias layer would keep the old names alive, and the value here is in every caller reading the new ones.

Order is the main risk. The pointer arrays depend on their position matching kPaperTypes and paperIndex. So I keep the exact sequence: A4, A4Y, A4YC, GB773, GB607, JDL461, JDL577, JDL465, MRC32. The same goes for the kPapers table in the paper module, where each row binds its code to a member pointer pair. Each row must keep its width, height, orientation flags and the fixed adjustments, such as 9, 0 for JDL461/JDL465 and 17, -9 for JDL577/MRC32, while only the member names change. denominationPaper reads the A4 portrait pair, and it must point to a4PortraitOffsetX/Y. Swapping two entries would compile cleanly and quietly move printed output on one form, so I check each row against its code by hand.

The logic around these fields stays as it is. fill still shows boxLineWidth and the corner radius as text. accept still clamps line width to 1..5 and radius to 0..20. The A4YC branch still sets the radius to 0 and clears the memo column and month label. choosePaper still writes the paper code from kPaperTypes. The UI control ids "boxRound" and "boxLineWidth" keep their names because they identify controls, not fields. In the quick settings model, the corporate check, the boxRound toggle between 6 and 0, the A4 quantity notice and the reset button need the same field renames.

Other code has to follow. That includes the ComRecord declaration itself, the paper table, the quick settings model and the detailed settings tests. Anything that reads or writes ComRecord to disk probably refers to these members too and still needs a look. The on-disk format must stay byte-identical. Only the in-memory names change, so any serializer keyed by position or by an explicit string must not pick up the new identifiers as keys. I will search the whole tree for the old names so nothing is left to fail at compile time in a file I did not think of.

The existing tests should pin this down once they use the new names. OpeningAndOkWithNothingChangedWriteTheSameLines, run across several papers and ppi values, already shows that a round trip writes the same lines. PrintPositionBelongsToThePaperShown should keep expecting 5 and -3 on the A4 portrait offsets and 7 on the A4 landscape X offset. That confirms the index-to-field mapping is intact. The corporate-form test should still see the corner radius reset to 0.